Several reporting routines each return a bool saying whether a problem was logged, and their callers track success separately from the log. The log already counts problems and news, so this duplicate flag can drift. Whether a run failed should come from the log's counts alone.

Today Changes::report walks changes_ with pairMoves. It logs unpaired new files through logNewFile and gone files through logProblem with kFileNotFound. It logs moves once per pair through logMoved. It also sets a local `problem` flag for every non-New change and returns it. runSingleFile works the same way with its `ok` flag. The ProblemLog already tallies problems by kind, so these flags are a second record that can disagree with the counts. Making report void and letting the log decide fixes this. The other choice is to keep the bool and check it against the tally, which keeps the duplication.

I'm narrowing ProblemLog to logNews, logProblem with a message id, and logMismatch. New files go through logNews with kNewFile. Moves go through logProblem with kMovedTo and the destination as detail, so a move still counts as a problem. Healer and runSingleFile's digest failure change along with this. Callers that used the returned bool probably need to read the counts instead; that still needs a look. A test should check three things: a pure move logs exactly one problem, a lone new file adds news but no problem, and a missing file adds one problem.